When a system file is read, the extension records with subtypes 5 (variable sets), 7 (category and plain dichotomy multiple-response sets), 19 (enhanced dichotomy multiple-response sets) and 23 (sort keys and the sparse sort index) have no handler. Whatever these records carry is therefore not interpreted. We want those four subtypes recognised and handled like the other supported extensions, so that variable sets, multiple-response sets and sort information are no longer missing from files that contain them.

The header declares one extension handler per supported subtype through VESK_DECLARE_EXTENSION_HANDLER, each with a short comment giving the subtype number. RegisterLibraryHandlers binds each number to the handler's Instance() through StoreHandler. Right now the registered subtypes are 3, 4, 6, 11, 13, 14, 16, 17, 18, 20, 21, 22 and 24. Subtypes 5, 7, 19 and 23 have no entry. What the reader does with an unregistered subtype is something I still need to check, but as things stand their content is not being interpreted.

I plan to follow the existing pattern rather than add a generic fallback. I'll declare SFExtensionVariableSets, SFExtensionOrigMrSets, SFExtensionEnhancedMRSets and SFExtensionSortCasesKey in numeric order next to their neighbours, with the same kind of one-line comment, and register each with StoreHandler under its subtype. A catch-all handler would keep these records but would not separate plain text sets from the sort index. The other handlers are per-subtype singletons, and the new ones should be too.

The real work is in the handler definitions, which live in other files and still need writing. Subtypes 5, 7 and 19 hold text, so the file encoding from subtype 20 probably matters for them. Order could be a problem if 20 comes after them in the file. Subtype 23 holds keys and a sparse index and needs bounds checks against the variable count. Tests should read files that contain each of the four records, check the parsed sets and sort keys, and confirm that empty or truncated records are dealt with cleanly.